Only the text picture can put its layout off until a text layout batch ends. Other items in the answer view, such as a table grid that draws its own picture, need the same postponement and also need the link areas of a laid-out document, which today are private to the text picture's code.

Today TextLayoutBatch is tied to TextPicture. The batch code keeps a list of QPointer<TextPicture>, and TextPicture carries a m_deferred flag plus a friendship so that the batch destructor can clear that flag and call relayout(). linksOf also sits in an anonymous namespace. A second kind of item therefore cannot join a batch or reuse the link lookup. I plan to add a static TextLayoutBatch::defer(item, layout) that takes any QQuickItem together with a plain function pointer. It returns false when no batch is open. When a batch is open, it records the item once, checking for an existing entry with the same item instead of using a per-item flag, and returns true.

That lets me drop m_deferred and the friend declaration. TextPicture::relayout then just calls defer with a lambda that casts back and calls relayout. Items are still held by QPointer, so an item destroyed during the batch is skipped. Because the flag is gone, a second request while the item is already waiting must not queue it twice. The nesting depth and the single flush when the outermost batch ends stay as they are. I will move linksOf out of the anonymous namespace and declare it in the header. Tests should check that an item is laid out once per batch, that an item deleted inside a batch is not touched, and that defer returns false with no batch open.